When a chart digitizer is destroyed while its background analysis is still running, and a new digitizer is then created at the same memory address, the finished analysis can be delivered to the new control as though it were its own. If both happen to be at the same change count, which is easy after a single load each, the new digitizer takes a stale result that belongs to a different picture. The analysis must only ever reach the exact digitizer that started it, even when addresses are reused. A test should pin this down.

Today the live-check is a set of raw pointers. Each digitizer puts itself in during construction and takes itself out in the destructor. When the analyser finishes, it runs on the interface thread, asks IsLive(FDigitizer), and if that is true it calls HandOver with its scanner and the change count it captured at the start. HandOver already rejects results whose change count is stale. But a pointer says nothing about which object lives there. If the old digitizer is freed and the allocator returns the same storage to a new one, the pointer is live again. A fresh control that has loaded once can sit at the same change count as the dead one did, so the old scan passes both checks.

I could try comparing something like the picture instead, but that is fragile and costly. A monotonic serial number per digitizer is simple and exact. A global counter is incremented in the constructor and stored as a const FSerial. The live registry turns into a map from pointer to serial. IsLive takes the pointer and the serial, and answers true only when the entry exists and the serial matches. The analyser captures digitizer->Serial() in its constructor next to the picture and change count, and passes it at hand-over time. The counter is touched only on the interface thread, like the registry, so it needs no lock. A 64-bit counter will not wrap in practice.

The header needs a public Serial() accessor, the new IsLive signature, and the fields in both classes. The existing destroyed-digitizer test should be updated to pass the saved serial.

A new test should force address reuse with placement new into one static buffer. It holds the scans, loads the first digitizer, destroys it, builds a second one in the same storage and loads a different file, then releases the scans. It should expect exactly one done callback, and expect the second digitizer's analysis to match its own file's scan, not the first one's.